Expenses and hand entries (customer recoveries, supplier payments) are tagged with a computer tag carried on the entry itself, not with the workstation that actually posts them. A drawer's day close can therefore miss or miscount them. They should carry the posting workstation, and the whole-shop drawer's stored close should be found reliably.

In this file, handEntriesBetween adds paymentsBetween over CustAcc and SuppAcc, and expensesBetween sums Expenses.Amount for the date range. Both narrow their results with workstationScope on the CompN column. So a drawer's cash figures are only as right as the CompN value stored on each row. The cause is on the saving side: saveExpense and saveHandEntry write e.computerTag into CompN. I am changing them to take the posting workstation as a parameter and store that. The DayClose lookups will also store the whole shop as an empty tag, not null, so equality matching finds it.

The summing code here needs no logic change. The filters stay the same, and only these two expressions get reflowed to match how the formatter now lays out the sibling files. I am not moving the fix into workstationScope, because the wrong value is in the data itself, not in the query. How workstationScope treats an empty workstation, probably as "all drawers", still needs a look.

A test should save an expense and a hand entry at one workstation. It should check that expensesBetween and handEntriesBetween count them for that workstation, leave them out for another, and include them for the whole shop. It should also check that a whole-shop close saved with saveDayClose is read back by storedDayClose.